Two test files each carry their own private helper that drives libjpeg to build JPEG byte buffers for fixtures. The helpers are near-identical copies: a general compressor with colour-space and quality options in one, a solid-colour picture maker in the other. Test code for making JPEGs should live in one shared place, so fixes and new options apply everywhere and test files stop depending on libjpeg headers directly.

Right now this file defines its own Bytes alias and a Compress function that sets up a jpeg_compress_struct, writes to memory with jpeg_mem_dest, takes an input colour space, a component count, an optional stored colour space (JCS_UNKNOWN meaning "keep the default") and a quality that defaults to 95, then copies out the buffer and frees it. The toolkit test has a SolidJpeg that repeats the same setup, always with RGB input at quality 95. Both include jpeglib.h themselves. The duplication is the problem, so I am moving both helpers into a shared support header next to temp_folder.h, inside a tovrek_test namespace, and pulling them in with using-declarations. That keeps every call site and the local TwoHalves helper unchanged.

The shared Compress has to keep the same signature and defaults, including the JCS_UNKNOWN sentinel and quality 95, or existing callers will quietly produce different bytes. SolidJpeg can keep its row-fill behaviour. The jpeglib.h include (and the note that it must come after cstdio) moves into the support code, so that code has to include cstdio first. Nothing new needs testing. The existing decode tests should still pass unchanged, which shows the shared helpers produce equivalent images.